The nested conditional that maps a character to its hex digit value inside `Hex` sits on one very long line, and the skip for non-hex characters is split across two lines. This is hard to read and review. It should be reformatted to match the project's formatting style, with no change in behavior.

Inside `Hex`, each character goes through a chained ternary. It yields 0–9 for decimal digits and 10–15 for lowercase or uppercase a–f. Anything else gives -1, and the loop skips those characters with `continue`. Valid digits accumulate into `v`, and each pair of digits becomes an output byte. The logic is fine. The trouble is layout: the whole chain sits on one line that is far too wide, which is likely what a formatter such as clang-format would flag.

I'll break the chain so each condition sits on its own line, with the results aligned in a column and the fallback -1 last. That mirrors the order of the tests. I'll also fold `if (d < 0) continue;` onto one line, the way the formatter likes short ifs. I keep the ternary rather than turning it into an if/else ladder or a helper, because this is purely a formatting change. The conditions, their order and the results stay exactly as they are, so no test should change. The existing tests for mixed-case input and for skipping non-hex characters should still pass.